We need to record what a render endpoint is playing, which is the program's own output or anything else on that device, and not only what comes in from capture endpoints. Today a shared stream can only capture from capture devices. Its packets carry only float stereo data and the device position. The output tap cannot line the captured packets up against the clock, and it cannot read frames in the endpoint's own mix format.

Today SharedStreamParams offers auto-conversion, default-quality rate conversion, event callback, mix format and buffer duration. There is no way to ask for a loopback client on a render endpoint. CapturePacket exposes `data` as interleaved stereo floats, and that is wrong once the stream is opened with the mix format, which may be integer or have more channels. It also carries only `devicePosition`, so captured frames have no time on the clock. I'll add a `loopback` flag that the WASAPI layer maps to AUDCLNT_STREAMFLAGS_LOOPBACK. The stream is polled, without the event callback. I'll also add a raw `bytes` pointer in the stream's own format and a `qpcPosition`, in 100 ns units, that GetBuffer can fill. It is 0 when the platform gives none, so callers must treat 0 as "no stamp".

The simulator has to follow. It needs loopback streams on render endpoints and an idle state that produces no packets. It needs stamp offsets or missing stamps, and encoding of packets into the mix format. Tests should check that the stamp sits near clock microseconds × 10 when present.